When a constraint set writes fewer rows than it reserves, as when a contact comes apart, leftover coefficients can sit in the rows the next set takes and corrupt its equations. Those rows must be reset cleanly. Also, re-sizing the equation stream to the size it already has should cost nothing.

Today `xEquationStream::resetRows(n)` only clears a prefix. The file-local `zeroRows` memsets the matrices from row 0, the float vectors are zero-filled, the bounds are set to -kBig and kBig, and boundLink, columnA and columnB get -1, 0 and 0. In `xGaussSouthwell::formSystem` a set advances nextRow by the rows it actually wrote, which can be fewer than `getMaxDOF()`. Probably it touched the reserved rows before it found out. Either way, the tail between those two counts can carry stale values into the next set. I am making a range reset, `resetRowRange(from, to)`, and turning `resetRows` into the case that starts at 0, so the per-substep reset behaves exactly as before. The solver then clears only that tail, and not the whole stream again. It clamps a negative `from` and returns early when `to <= from`. The caller has to keep `first + reserved` within the sized rows, and I still need to check that.

For sizing, I am adding a private `sizedRows_` so that `resize` returns early when the count has not changed, which matters because many islands of lone bodies ask for the same size. It starts at -1 so the constructor's `resize(128)` still runs. Tests should pin three things. First, after a short set, the next set's rows have zero jacobians, ±kBig bounds and link -1. Second, `resetRows(n)` behaves as it did. Third, repeated same-size resizes change nothing.